Loading an install package reads every container record into memory, including the program archive in the core and custom containers, and that archive can be gigabytes. It should stay in the package file, with only its location noted, so extraction can read it from disk on demand.

Today InstallPackage::Load opens the file, checks the DOS header and then calls CDCContainer::Read on each container in turn. Every ContainerRecord::Read allocates and descrambles its full data, so a large program archive lands wholly in memory. I want the core and custom containers to locate their archive record rather than load it. CDCContainer::Read takes an opt-in flag for this, so other callers keep their current behaviour. Load passes true. Load also has to remember the package path so a later reader can reopen the file, and Free has to clear that path again. The archive record id inside other container types, such as the license, must still be read into memory.

A test should check several things. The core archive is absent from FindRecord but present in FindRecordInFile with the right size. The license copy stays in memory. GetPath returns the loaded file. Piecewise reads at offsets match the text, and a read past the end fails with EOF.